The report browser window builds its SQL itself and queries the database directly. It reaches through the engine into the store and query layer to read reports, report rows, detail rows and the back office's trades and holdings. The browser's reads should go through the engine instead, as the other windows' work does. Each read should hand the window a ready statement together with the connection to read it through. That way the window stays free of database code, and the same reads can be tested without widgets.

Today the engine header offers runs, reviews and the run register, but nothing for browsing. The browser window includes the store query header and opens its grids on statements it assembles with the engine's database. Meanwhile browse/ already describes each view as a BoundStatement with bound values, and a test can read those through a query. What is missing is an engine entry point per view. I plan one small value type holding the QSqlDatabase connection and the BoundStatement, which the window hands to a grid. The alternative is to return bare statements and let the window fetch the connection, but that keeps the window knowing about the store, and that dependency is exactly what I want gone.

The methods follow the browse/ statements: reports, report rows with an optional RowKeyText and the CTRL marks for UGOTOVITVE, the ordered row keys, detail rows, and trades and holdings over a from..to period. Detail rows can vanish when a report row's group no longer matches any TEMP_TEVRA1 candidates, so that method returns an optional. The row keys come back as a plain vector, and a failing statement is passed on rather than swallowed. The implementations belong in EngineBrowse.cpp. The window then drops its engine and query includes. Tests should pin down that empty key fields match both NULL and '' and that the keys come back in CTRL order.